Several C++ source and test files don't match what the project's formatter produces. Running the formatter over them rewraps table-driven test cases, long string concatenations, constructor initializer lists and brace-initialized arrays. This creates noise in every unrelated change that touches those files and makes real edits harder to review. The files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test expectations or message text may change: only layout.

In the test file with the error-preface, status-line and search-box cases, a few entries are wrapped earlier than they need to be. The "anything else" case in ErrorPreface puts its trailing empty string on its own line even though the whole entry fits. In StatusLine, the "stored" and "delivered after that search" entries break before arguments that fit on the first line. In SearchBox, the list of Case initializers in the for-range splits after the "   " entry when "40A" still fits. These breaks are probably hand-made or left from earlier formatter settings. The configured formatter fills each line further, so running it on this file always produces churn.

Nearby files have the same drift in other forms. There are one-line struct definitions, several string-table entries packed onto one line, an if/else with the statements on the same line, a constructor initializer list on a single line, and concatenated SQL strings broken at awkward points. Fixing these one at a time by hand would just reproduce the mismatch. So I'll run the formatter with the project's existing configuration over the affected files and accept its output as is. I won't adjust its settings to fit the current layout, because the aim is for the tool to be the only authority on layout.

The risk is touching meaning while moving text. The Portuguese literals with accented characters, the CP1252 escape sequences and the SQL fragments must stay byte-for-byte identical. One spot needs a careful look: an adjacent-literal pair like "\xFF" "a". The formatter splits it across lines, but the concatenation rule must still join it into the same string. The empty strings and nullptr expectations in the status-line table must stay in the same column positions of each aggregate. I also want to confirm that a stray blank line the formatter removes sits between functions and not inside anything meaningful. Comment text after expectations should only be realigned, not reworded.

No new tests are needed, because no behaviour changes. The existing suites for error prefaces, the status line, search-by-number, code-page conversion, mail sending and query updates should pass unchanged against the reformatted files. The useful check is that running the formatter a second time reports no differences. Ideally that check becomes part of review, so the drift doesn't come back.